The page-check test fails when a known open fault turns up fewer findings in a row than its table lists. That means every partial fix forces a change to the table in the same step. Each row's count should be a ceiling: more findings than listed still fail, and a row that is fully mended still fails as an unexpected pass. The table can then keep only shrinking.

Right now `pageIsClean` takes the expected-failure path only when `findings.size() == known`. Any other count for a known fault is appended to `unexpected` with the message "N findings, M known". So a row where someone fixed one of three findings fails the same way as a row with a brand-new collision. That is stricter than needed: fewer findings of a known kind is progress, not a regression. I'll change the test to `findings.size() <= known`, so anything up to the listed number still goes through `QEXPECT_FAIL` followed by `QVERIFY2(findings.isEmpty(), ...)`.

The edge case is zero findings. Zero is also `<= known`, so it reaches `QEXPECT_FAIL`. There the verify passes, and Qt reports that as an unexpected pass. A fully mended row therefore still fails loudly and still has to be taken out of the table. Only a count above `known` reaches the else branch, so its comment should just say it is a new finding of a known kind.

The header comment and the `KnownFault` comment both describe exact counts and need to say "up to" instead. To pin this down I'd want checks for three cases: a row below its listed count is an expected failure, a row above it is reported as unexpected, and an emptied row is an unexpected pass.